Silent installs cannot be relied on for unattended deployment. The exit code is 0 even when files, the install log, shortcuts or registry entries failed. The "-instdir" folder is also taken loosely. A relative path is not made full, and a file passes as a folder. Stripping the trailing separator turns "C:\" into "C:". A folder too long to hold the installation is accepted. Silent runs should exit with distinct codes for a damaged setup (1), an incomplete installation (2) and an "-instdir" folder too long to use (3). Nothing may change in the last case. The wizard should fall back to the default folder.

Today ApplyCommandLineOptions takes the argument after "-instdir" as it is. It clears it when system.files.Exists says no. Otherwise it pops one trailing backslash or slash. That has several faults. Exists is true for a plain file, so a file can become the destination. A relative argument stays relative, and the later steps use it wherever they happen to run. Popping the separator off "C:\" leaves "C:", which means something else entirely. Nothing checks length, yet every later path is built by appending names to this folder. At the end RunInstallDriver ignores what InstallProduct did and always returns app::Returned(0). A deployment tool cannot tell a good silent run from a half-finished one.

For the folder I want one place that produces the full form. app::path::FullPath, given the code page and system.files.GetCurrentDirectory(), should do it. Its documented behaviour keeps a drive root's backslash and drops trailing blanks and dots, which replaces the hand-rolled pop_back. I check the result with GetFileAttributes and require platform::attr::Directory, so a file counts as missing. I keep this in a small helper, InstallFolderOption, rather than growing the loop.

Length needs care. I define "too long" as the install log path, from app::path::Join with app::kInstallLogName, exceeding kMaxPathLength (259, a 260-byte buffer with its zero). The helper returns such a folder unchecked, skipping the existence test. ApplyCommandLineOptions only parses and cannot end the run, so the driver decides. In RunInstallDriver a too-long folder in a silent run ends with kExitFolderTooLong before anything is touched. Without "silent" the folder is just not adopted, and the wizard starts from the default. FolderTooLong is declared in the header and defined outside the anonymous namespace, so the driver and other callers can share it.

The exit codes go in the header as named constants, so they are documented together: kExitDamagedSetup = 1, kExitIncomplete = 2, kExitFolderTooLong = 3. ReportDamagedSetup already ends with 1 and only switches to the name. The real work is in InstallProduct, which must now return a Complete/Incomplete result instead of void. Each step feeds one flag: DeployManifest's success, whether the product executable exists afterwards, and whether CopyMatchingFiles copied exactly one install log. The empty-line append, CreateProgramShortcuts and each WriteRegString also count. I write these as "step && complete", so a failure never short-circuits a later step. The comment already promises that a failed registry write does not stop the next. DeployManifest and the copy helpers need to report failures, which means reworking them in the deploy code. Nothing done is undone on failure.

In the driver the result starts as Complete and is set only on the silent path, so a wizard run still ends with Returned(0). The maker's web page and the product start in steps 9 to 11 still run before step 12 returns kExitIncomplete. I keep that order so that a partial install behaves as before apart from its exit code. The driver also needs the app/Paths.h include.

Tests should pin down several cases. A relative "-instdir" resolves against the current folder. "C:\" stays "C:\". Trailing blanks and dots are dropped. A file or a missing path yields no folder. A silent run with a folder just past the limit exits 3 without writing anything, while the wizard keeps the default folder. One at the limit is accepted. A damaged setup exits 1. A silent run with a failed manifest copy, a missing executable or a failed registry write exits 2, and the remaining registry writes are still attempted. A clean silent run returns 0.